Starting the game is slower than it needs to be. Before the title appears, the program builds the window's renderer and loads the music soundfont, and each takes a good part of a second. Then it still sleeps a full extra second. That fixed pause exists anyway, so the slow setup should happen while it runs rather than before it. Music should still play correctly from its first use, whoever asks first. If the window cannot be drawn in, the game should still report the failure and exit cleanly.

Today MusicStartup does all the synth work inline when withSynth is set and no synth exists yet. It finds the soundfont, creates the fluid settings and synth, and loads the font. Only then does it take MixLock to publish music.settings and music.synth. The game then calls plat::Sleep(1000), so that load simply adds to the start-up time. I mean to pull the loading body out into a file-local LoadSynth and have MusicStartup start it on a std::thread held in MusicState. It keeps the existing guards, withSynth and no synth yet, and adds one: no loader already joinable. The lock around publishing the pointers stays, so the mixer sees either no synth or a complete one.

The awkward part is every reader of music.synth outside the mixer. A single MusicWaitSynth that joins the loader if it is joinable covers that. AudioHasMusic calls it so it doesn't wrongly answer false while loading. MusicOpen calls it so a piece opened early is not dropped. MusicShutdown calls it before tearing down, so the thread never outlives or races the delete. I considered letting the mixer just skip a null synth and having the readers poll. Joining is simpler and gives clear answers, and the platform layer can also call it from the new FinishStartup, which replaces the bare sleep. MusicWaitSynth needs a declaration in audio_internal.h next to MusicStartup. Repeated startups must not spawn a second thread, which the joinable check prevents. If the font is missing, LoadSynth just returns without setting synth, and the join still completes. Calling MusicWaitSynth from a different thread than the one that started the loader would race on std::thread, but all callers are probably on the main thread. That still needs a look.

On the SDL side the renderer moves out of OpenDisplay into a lazy ReadyRenderer that FinishDisplay and Present both use. FinishStartup counts the time it spent and sleeps only the remainder of waitMs, or zero if it already spent that long. A test should check that the headless path lasts exactly the requested time on the virtual clock. It should also check that under the dummy video driver it lasts at least that long and leaves the window ready to present.